Placing an order in the journal can end with the answer lost. That happens on a crash, a dropped connection or a timeout. Retrying then risks placing the same order twice under two numbers. A retry of the same order's placing should be recognised, even after the program restarts from its recovery copy, and should answer with the number the first attempt got.

Today DlgOrder::placeInJournal calls orderplacing::place with the journal, project, numbers, salesperson, path and the offered number. If the answer never arrives, a second press sends an identical request, and nothing lets the journal tell it apart from a new order. I want each placing to carry a key. The key comes from the document through hub_.commands(), is made at the first try, and is kept until the placing succeeds. The document writes it to the recovery copy before handing it out, so it survives a crash. I pass it as an extra argument to place() and call placingDone() only after place() returns. A JournalError leaves the key in place for the retry.

commands can be null, so I send an empty key in that case. I take the pointer once before the try block and reuse it for adoptFile. The copy's format has to carry the key, and old copies without one still have to decode. A test should pin down that the key is stable until done, is on disk at once, comes back after recovery, and that a version 1 copy still reads.